The observation-diagram painter always draws the same diagram: the title 観測図, each baseline in its session's style, and a session table. Another document, probably the adjustment's network diagram with error ellipses, needs to reuse this drawing. It needs its own title, a single line style for all baselines, no session table, and its own marks on the map.

Right now `DiagramPainter::paint` hard-codes the title through `DrawTitle`. Each baseline gets its session's pen through `SetSessionPen`, the legend gives each session its own sample, and `PaintSessionTable` always fills the panel under the legend. Reusing the painter for a second kind of diagram means each of those needs to be switchable from the caller. `DiagramPaintOptions` already carries per-call choices like `labelGrowth` and `tableContinues`, so the new choices belong there too. A subclass or a copied painter would duplicate the layout and label placement code.

I add four options. The first is a title, where an empty one keeps 観測図. The second is an optional `SessionLineStyle` that overrides every baseline, so `drawBaseline` takes a style, the new `SetLinePen` takes a style, and `DrawLegend` has to draw the same style in every sample. The third is a flag that skips the table, and `paint` returns zero rows when it is off. The fourth is a decoration callback. It gets the device point positions and the map's units per metre, and runs after the labels and before the symbols, so ellipses sit under the symbols. Tests should pin down the default title, zero rows when the table is off, and that the callback gets one point for each layout point.